The karaoke screen repaints about every 33 ms while the words move. On every one of those frames it lays each of its two lines out again from scratch and turns every base syllable and every ruby reading into glyph outlines. A line stays on screen for many frames and does not change during that time, so nearly all of this work is thrown away. On long Japanese lines with lots of ruby this makes the screen costly to draw. Drawing should look exactly as it does now, and the heavy text work should happen only when a line actually changes or the word size changes.

Right now DrawLine builds the word font and the ruby font from WordPixels on every call. It then runs LayOut to get the pieces and the total width. For each piece it calls DrawWords, and each of those calls does QPainterPath::addText before stroking and filling. That is two passes per frame, the unsung pass and the clipped sung pass, so each text is turned into a path twice per frame, on top of the layout. The path from addText and the layout depend only on the line's texts and the pixel size. The only things that change from frame to frame are the wipe position and the colour.

My plan is to keep, for each of the two slots, the laid-out line together with its outlines. I'll add a LaidLine struct and an array laid_[2] of unique_ptr. LaidLine holds the pixel size, the fonts, the total, the syllables, and a copy of each syllable's RubyPart vector. Piece gains basePath and readingPath. The base outline is built at its x offset within the line, on baseline 0. The reading is built at the origin, because it still has to be positioned and squeezed horizontally by painter.scale at draw time.

The cache needs a key, and I considered keying on the line index plus the lyrics pointer. I don't trust that, because the CKaraokeLyrics object can be rebuilt, possibly at the same address, and an index says nothing about content. So I compare the texts themselves: the stored parts against the syllables the line covers, using std::equal with the four-iterator form, which also catches a change in length. That needs RubyPart::operator==, which I'll default in the lyrics header. I compare pixels as an int. This means the fonts are now built from int(pixels) rather than the double. If WordPixels can return fractions, the text size may shift slightly, and that still needs checking. Comparing texts also works if the same text appears on a new line, or if the other slot's line moves into this one.

At draw time I translate the painter to (left, baseline) once per pass, inside the existing save and restore. The base path then draws as it is. The ruby translation becomes relative: p.left plus the centring, at rubyBaseline minus baseline. The clip rect is set before the translate, so it stays in widget coordinates and the wipe is unchanged. DrawWords gets an overload that takes a path, keeping the outline width taken from the font's pixelSize. The old overload that takes a string stays for the title, and it now delegates to the new one.

LaidLine is forward-declared in the header, so unique_ptr needs the destructor defined where the type is complete. I'll declare ~CKaraokeScreen() override in the header and default it in this file after the struct, and add the memory include to the header. Laid also has to handle a line with no syllables, which std::equal handles fine. Empty base or reading strings skip addText, so their paths stay empty, and the path form of DrawWords returns early on an empty path, as the string form does on empty text.

For tests, I want to check that what gets drawn stays the same as before, that ShowsTitle and the shown lines still report correctly, and that the cached layout is rebuilt when the lyrics are swapped for different text in the same slot. It should also be rebuilt when the window is resized so the pixel size changes. If I can get at it, a check that two frames on the same line reuse the same layout would pin down the point of the change.